In the navigator, the two desktop entries (2, the program desktop, and 81, the project desktop) show only an empty report when you open them, and there is no way to put a catalogue item onto either desktop. Users want the desktop entries to list their links. They also want a right-click on a catalogue item in the list to offer adding or removing its link on the program desktop, and on the project desktop while a project is loaded. Without this, the desktops cannot be used as quick-access shortcuts.

Right now `pblLeaf_ShowTable` treats entries 2 and 81 like every other entry. It clears the list, switches it to report mode and asks `EntryTable` for a table. A comment there admits that the desktops have no table and show an empty report. The navigator has no reference to the desktop link lists, and `Leave_Init` never reads the program desktop. So even with a table to show, there would be no data behind it. The list also has no right-button handling, so there is no place to hang link commands.

The navigator needs the `Desktops` object, so I'm adding it as a constructor reference next to the other collaborators (`Libraries`, `Busy` and so on). That means every place that constructs a `Navigator` has to pass it. The core and the test fixtures will need updating, and the Qt test already expects `f.core.desks`. `Leave_Init` will call `desks_.ReadProgramDesk()` so the program desktop is loaded before the first listing. The project desktop is presumably read whenever a project is loaded; I still need to check that path.

For display, `pblLeaf_ShowTable` will branch early on entries 2 and 81 into a new `ShowDeskTable`. That function sets `kDeskBackground`, sets report mode and shows `DeskTable(list, *this, ...)`; the branch then makes the list visible and returns without going through `EntryTable`. I'm not folding desktops into `EntryTable` and `TableSources`, because a desk table needs the navigator itself and the live `Desktops`, not just project data. The text-measuring lambda that is currently built inline in `pblLeaf_ShowTable` moves into `ListTextWidth()`. Both paths use the same rule: if the view is null or `listTextWidth("Wg")` is not positive, return an empty `TextWidth` so the table estimates widths. `ShowDeskTable` will also guard against a null view.

For the context menu, `MainView` gains `listPopupMenu(name, items)`. It returns the chosen item's name, or an empty string when the menu is dismissed. The Qt frame implements it with a `QMenu` exec'd at the cursor, and the memory view records the popups and returns a preset choice. `MainView_RightButtonUp` first resolves the selection through `SelectedEntry()`, which parses the selected key and accepts only 'C' or 'L' prefixes. For anything else it returns -1 and no menu opens. The captions come from querying `ProgramDeskLink(id, false, false)` and `ProjectDeskLink(id, false, false)`, which reports whether a link exists without changing anything: "Remove Link…" when a link exists, "Add Link…" when it doesn't. The project item appears only when `ProjectLoaded()` is true.

The two click handlers re-read the selection rather than trusting state captured when the menu opened, because they may be invoked on their own. `RMB_LinkProject_Click` re-checks `ProjectLoaded()`. Each toggles its link with `(id, true, true)` and then calls `Leave_Show(0)` so the visible list refreshes. An empty menu choice does nothing.

Tests should cover several cases. A right-click on "Start Working" in the icon view should show `RMB_Menu` containing only "RMB_LinkDesktop: Add Link to Desktop" when no project is loaded. Choosing that item should leave `ProgramDesk` with two entries, the second having LeafId 1. With the memory view, a non-catalogue selection should open no popup, and the project item should appear only when a project is loaded. Showing entries 2 and 81 should produce a table with the desk background instead of an empty report.